When a value read-out (from a Ctrl+click on a result diagram) is on the screen and the user asks to print, the print comes out as an empty job. The read-out should be taken off the screen and the print should go ahead as usual, so that a read-out never blocks or spoils a printout.

Today the print test sets up the "read-out on show" case with markorvarde at -1 and expects nothing drawn on the first press, so the existing behaviour yields an empty job. The read-out is a transient overlay written beside the pointer. It probably trips the print path, perhaps through some guard on markorvarde, and that stops the drawing. I mean to clear the read-out when preint_Click starts, setting markorvarde to 0 and removing its text, and then let the usual flow run. I prefer this to making printing skip the overlay, because the read-out has no place on paper and leaving it on the window after a print would be stale.

In the table test, the read-out case should now expect the print to draw at once, as the other bypass rows do. Every case should also check that markorvarde is 0 after the click, whichever path is taken. That pins down that a print always leaves no read-out behind. A separate test should also cover printing while a read-out is on show, to confirm it is cleared and the print happens.